The memory report prints one number per font glyph page: its width, labelled "sides". It assumes pages are square. Glyph pages are now to start shorter than their width and grow downwards as they fill, so a width alone no longer says how much texture a page holds. The report should give each page's width and height, so the glyph page memory it lists can be read against the real texture sizes.

`TextureBytes` walks every texture in the GL context. It counts the ones with a `GL_LINEAR_MIPMAP_LINEAR` min filter as glyph pages, since only fonts ask for mipmaps. For each of these it asks GL for level 0's `GL_TEXTURE_WIDTH` and appends that one number to `page_sides`. `PrintMemory` then prints the list as "glyph pages of sides …". That was enough while every page was created as a side-by-side square.

The font code is changing so that a page is created as wide as its side but only at least a quarter of that high, or as high as its first glyph needs. Its height doubles, up to square, as shelves fill, and the texture is remade at each step. From now on a page's height can be less than its width, so printing the width alone would hide the saving the change is meant to show. The simplest fix is to also query `GL_TEXTURE_HEIGHT` for level 0 and record each page as "WxH". I keep asking GL rather than the font, because this report is built from GL's own answers. The byte totals are probably already computed per texture from GL's figures, and if so they need no change, but that is worth a check. The field keeps its name, with its comment corrected to say sizes, and the printed label drops "of sides".

This is a diagnostic printout, so I won't test its text. The behaviour that matters is in the font: text drawn before a page grows must draw the same pixels after it grows. A pixel test that draws a word, then enough glyphs to force growth, then the word again pins that down.